The drag-and-drop naming test still checks stored action names by using the actions table as a cursor: it calls Read and then the table's GetName. The test should check each stored record's name without moving shared cursor state, so it matches how the other tests now inspect action entries.

Right now the test drops "|Evacuate all" onto G1 and G0. For each drop it calls network.Actions->Read(index), asserts that the call succeeded, and then reads GetName() from the table itself. That only works while the table acts as a single current-record buffer, and the neighbouring tests are leaving that style for value access. I'll replace each Read with network.Actions->at(index), which yields a std::optional<ActionRecord>. The test asserts the optional is engaged and reads GetName() from the record. Asserting on the optional keeps the meaning of the earlier ASSERT_TRUE(Read(...)): a missing entry still stops the test before it dereferences anything.

The two lookups get separate constants, stored and stored2, because both sit in the same scope. The expectations stay the same: G1 becomes "Evacuate all(1)" and G0 keeps "Evacuate all". No helper header is needed here because at() is called directly. The FirstEntry helper is only needed where a test wants the first record.